In the structured-offer trace, the raw field texts do not show what the page's data actually gave. Entities come out cleaned, or the text may be lost entirely. The trace should keep each name and link exactly as written in the data, so a user can compare the source with the cleaned result.

In CollectStructured, each offer's name, link and description is passed straight to CleanDescription as *offer.name and so on, and the return value is wrapped in std::move. CleanDescription appears to work in place and return a reference. If so, it rewrites the offer's own string, for example decoding "&amp;", and the move then likely leaves that string moved-from. The trace's raw fields probably read from those same offer strings, so they end up showing cleaned or empty text instead of the original.

My fix is to copy each optional text first and clean only the copy. The name and description are copied into result.name and *result.text and cleaned there. The link is copied into a local string, then cleaned and completed. The other option is to change CleanDescription to return a fresh string, but that would affect its other callers, so I'm leaving it alone. The test should check that block 0 keeps "Steel kettle &amp; lid" as its raw name. It should also check that the raw link stays "/k1", not a completed link.